The category swatches (the small coloured images) appear only in the main window's set-category menu. Other category menus, probably the one in the import-transactions window, should show the same swatches, drawn the same way, so category colours look consistent everywhere a category can be picked.

Today the swatch logic is a helper, SetMenuSwatch, in an anonymous namespace in the file that builds TfmMain's set-category menu. It does nothing for a null category or one where CategoryHasMarker is false. Otherwise it fills a transparent 16 by 16 QPixmap and calls DrawCategoryMarker into QRect(-1, -1, 18, 18), so the one-pixel cell border on each side falls outside the image. The result becomes the action's icon. Because the helper is file-local, no other menu can reuse it without copying it, and the off-by-one rectangle is easy to get wrong in a copy.

So I am moving the helper out of this file into a shared place next to the category drawing code, unchanged, and dropping the QPainter and QPixmap includes here. The calls in connectSetCategoryMenu and related code still need to reach the shared version. I still need to check whether those calls need a new include. A test should confirm that marked categories get an icon in the menu and that default-coloured categories and the "none" entry get none.